The command-line runner reads a command's argument JSON and prints replies and events its own way. The desktop bridge does the same work differently. Bad argument text gives a different error on each side. Replies that hold broken UTF-8, such as a lone surrogate, may not print cleanly. The command line should read arguments and write JSON exactly as the interface does, with the same error wording.

Today main parses argv[2] with json::parse in a try/catch. On failure it prints "Tham số JSON không hợp lệ: " plus the exception text. StdoutChannel::send and the final result both go out through dump(). The bridge has its own copy of the parse with its own wording and no reader detail. The dispatcher tests now expect parse_args_text to be the shared reader. It turns empty text into an empty object, maps a lone surrogate to U+FFFD, and rejects nesting deeper than 512 levels with the reader's description. That reader should return a Result, so I can drop the try/catch here, print parsed.error() to stderr, and return 1 as before. Arguments that are absent become "" and so come out as {} as they do now.

For output I switch both stdout writes to tandor::to_json_text. The bridge's to_qstring and BridgeChannel::send move to the same function, so the text both sides write cannot drift apart. The tests cover the reader's cases and error texts. This file needs no test of its own beyond a check that bad arguments still exit 1 with the message on stderr.